Turning a JPEG into a GDI bitmap takes two allocations and a full copy today. Callers decode to a packed pixel buffer with DecodeJpegToPixels, hand it to CreateGDIBitmap, and then free the buffer. For tiles decoded over and over, the intermediate buffer and the copy are pure overhead. What is wanted is a way to decode a JPEG directly into a new bitmap. The bitmap should carry the same pixels the pixel decoder produces, row by row at the bitmap's stride, with zeroed padding, and the same inputs should be refused. DecodeJpegToPixels must keep behaving exactly as it does now.

Right now DecodeJpegToPixels does everything in one body. It checks the SOI marker and the "JFIF" tag, sets up libjpeg with a setjmp error path, and turns away a stored JCS_RGB colour space. It then sizes a packed buffer as output_width times output_components times output_height, refusing the image when that total is zero or above 0x7FFFFFFF, since the count goes back through an int. Next it allocates the buffer with CVMem::Allocate and reads scanlines at a stride equal to the row byte count. The only way to get a bitmap is to copy that buffer into CreateGDIBitmap, so a bitmap costs a second allocation and a full memcpy of the image.

What differs between the two outputs is only where the rows go and how far apart they are. So I want a single decoding routine that asks a target for the first row and the stride once the output size is known, and tells the target to discard its block when decoding fails later. A small struct holding two function pointers keeps this inside the file's anonymous namespace. The alternative is to duplicate the whole libjpeg setup and error handling in a second public function, and that would let the refusal rules drift apart. A template over the target would also work, but the function-pointer struct is plain and keeps the setjmp code non-generic. Because the setjmp path needs to know whether anything was placed, I keep a volatile bool `placed` in place of the old volatile pixel pointer.

The pixel target keeps the existing size rule and the CVMem allocation, and records the total so the wrapper can write it back through *size. That keeps DecodeJpegToPixels' outputs unchanged. The null-pointer checks on size, width, height and bitsPerPixel move into the wrapper, because the core takes size by value. The bitmap target refuses a width or height above 0xFFFF. It allocates with AllocGDIBitmapRows, which skips clearing the rows the decoder is about to fill and zeroes only the padding after each row. This needs the VBitmapAlloc header and a public DecodeJpegToBitmap declaration next to the pixel decoder.

There are edge cases to respect. A place callback that returns null counts as a refusal, and nothing is discarded then, because `placed` is still false. If jpeg_read_scanlines returns short, the target is discarded, as it is when libjpeg longjmps out through error_exit. CMYK and YCCK keep four components, so the bitmap comes out at 32 bits. Grayscale is still converted to three components, so it comes out at 24. A null data pointer or a size below 10 is refused before any libjpeg work starts.

Outside this file, AllocGDIBitmapRows has to exist in the bitmap allocator and build on AllocBlock without clearing the rows. The tile benchmark should switch to the direct call so that it measures the new path.

Tests should compare the bitmap row by row against DecodeJpegToPixels at the bitmap's stride, and check that the padding is zero. Widths like 13 and 7 should be included so the stride really pads. The tests should also cover a CMYK case at 32 bits and check that there is no alpha plane. Refusal cases need to return null: RGB-stored data, a bad marker, inputs of 9 and 20 bytes, and a null pointer. A scan cut to a third of its length should be decoded and freed without any read past the cut.